Some of Nolwen's projectiles end a frame early, and her broken objects release their orbs in the wrong order. When alpha lands exactly on the fade step, certain fades should reach 0 and vanish a tick later. Most bursts should send the stock orb first. Frame-exact behaviour matters.

Today FadeKill kills as soon as alpha is n or less. The curving bolt and the slowing shot need a different edge: alpha exactly 5 should fade to 0 and die on the next update. UpdateLongBolt already spells out that stricter rule inline with 15. I'll add FadeKillBelow, which kills only when alpha is strictly below n. I'll keep FadeKill's old meaning by killing on equality and delegating otherwise. Then the long bolt's copy collapses into one call. A test should pin alpha equal to n for both helpers.

OrbBurst always uses SparkOrder::LargeLast, and its comment claims every class does that. That is wrong for most of her objects. I'll switch OrbBurst to LargeFirst and add LateOrbBurst, which keeps LargeLast. Circling and the wavy shot, when broken early by a hit, move to LateOrbBurst. The remaining OrbBurst callers probably need a check that stock-first is right for each. The header comments must describe both orders.